Several source files each carry their own private helpers for reading and writing 16- and 32-bit big-endian values in byte buffers. The copies differ slightly in signature: some take or return unsigned, some take uint16_t, one takes a signed int32_t. In a few places the byte arithmetic is also written out inline. This duplication makes wire-format code harder to review and lets the variants drift apart. All of these conversions should go through one shared, consistently typed set of big-endian accessors. Every encoded byte layout and every decoded value must stay exactly the same as it is today.

This file converts structures between an internal, native-order layout and an external, network-order layout. It is driven by a table of Field entries. ApplyToExt memcpys native 32- or 16-bit values out of the internal buffer and writes them big-endian through file-local PutBe32 and PutBe16. The reverse direction reads through GetBe32 and GetBe16. The buffered-table parameter converters use the same helpers for their three 16-bit values. RzlStrg uses GetBe32 only to format trace output. TraceFavourite decodes its fields by hand: the server number as d[42] * 256 + d[43], and the two reread counters as shifted-and-ored bytes cast to int16_t.

The same helpers are redefined in at least three other files. One defines PutBe16 on unsigned and builds the 32-bit forms out of two 16-bit halves. The protocol framing code has lowercase put16, put32, get16 and get32. The storage request builder has a PutBe32 taking int32_t and a GetBe32 returning int32_t. None of this is wrong, but every new wire field invites another copy. A shared header, flat/kuvcoding.h, with KuvPutBe16, KuvPutBe32, KuvGetBe16 and KuvGetBe32 removes the copies, so each file includes it and drops its local definitions. I am deliberately not rewriting ApplyToExt or ApplyToInt around some other mechanism such as htonl, which would bring in a platform header and still need the memcpy dance. I keep the current shape and only swap the byte codec.

Types are where this can quietly go wrong. My assumption is that the shared getters return uint16_t and uint32_t. In this file the old GetBe16 already returned uint16_t, so storing into uint16_t v[3] is unchanged. In TraceFavourite, the old d[42] * 256 + d[43] produced a non-negative int in 0..65535. KuvGetBe16 passed to the %d vararg promotes to int with the same value. The reread counters keep their explicit int16_t cast, so negative values still print negative. In the storage builder, passing an int32_t offset, or the marker, to an unsigned 32-bit parameter is a modular conversion and gives the same bytes. Callers that treated GetBe32 as signed must cast, and RzlStrg already does static_cast<int>. In the framing code, header_len, mech_id and flags were explicitly narrowed from unsigned. If the getter returns uint16_t those casts become redundant, which is why I can drop them. The truncating `& 0xFFFF` on the put side stays.

Another place to check is the 0xFFFFFu sentinel in ZpcPUnFrame. It sits in a conditional with KuvGetBe16(q), and the result is assigned to unsigned l, so the sentinel keeps its width whatever the getter's return type. The names must not clash with anything else already in scope, and each file's anonymous namespace must no longer define a same-named helper. I also need to look for any remaining callers of the removed local names in the parts of these files I am not editing.

Beyond this, the header itself has to exist and be usable in every file that now includes it. It probably needs inline definitions so each translation unit compiles without a link dependency. While editing RzlStrg I will reflow the trace call so it stays within the line limit.

Tests should pin the byte layouts. I want round-trips through the ToExt and ToInt converters with values whose high bit is set in each byte, for example 0x80 and 0xFF patterns, so a sign-extension slip would show. The reset-buffered-table path should still clamp a length above kBufTabText. The framing header fields and extension lengths should encode and decode identically, and the truncated-extension sentinel path should still be rejected. Traced favourite reread values with the high bit set should print as negative numbers, and negative int32 storage values should encode as two's complement.